The message list ("消息列表") hides the navigation bar. Its back button and title probably live only as left bar items on that hidden bar, so the page shows no way back and no heading. The header should show the BACK button and the title just below the status bar, in the same layout other pages use: white, 18-point, left-aligned title. Tapping the button should leave the list. Without this, users reaching the list have no visible way out.

Club search builds its back button and title by hand: a custom button with the BACK image at {0, 11, 20, 20} and a white, left-aligned, 18-point system-font label at {40, 6, 100, 30}, both set as left bar button items. The message list probably builds its header the same way. Because it hides the navigation bar, those items never appear. The offsets only make sense inside a visible bar. When the controller's own view is the top of the screen, they would also sit under the status bar.

I don't want to patch messageVC alone and leave a third copy of this boilerplate. I plan to pull the back-and-title setup into one shared helper that takes the controller, the title and the back action. Club search then becomes a single call to it. The helper has to handle a hidden bar by placing the two views in the page's header, shifted down to clear the status bar. Keeping the visible-bar path as it is avoids disturbing pages like club search. I still need to check how the helper learns the bar is hidden at build time, and whether other screens copy this pattern and should switch over too.

The test pushes messageVC, finishes the transition and lays out the window, then confirms the bar is hidden. It finds the label showing "消息列表" and the button holding the BACK picture, walking up from the image to the enclosing button. In the list's view, the title should be at {40, 26, 100, 30} and the back button at {0, 31, 20, 20}. It also checks the label's colour, font and alignment. Tapping the back button must leave the list on top no longer.